In the item query window, 全部删除 removes every listed item together with its stock rows, even when some of those items still hold stock. That silently discards real inventory. An item that still has stock should stop the whole deletion. The user should be told which item it is, in the form "笔式电钻 有库存，不能删除！", and nothing should be deleted. Items whose stock rows all show zero should still be removable along with those empty rows. The check must cover every listed item, including rows the grid has not fetched yet.

Today the test helper `addItem` gives every item a UWare row with a count of 4. The 全部删除 step expects every listed item to go, along with its stock, once the user confirms. That expectation is exactly the behaviour I want to forbid. Stock on hand should hold an item, and one held item among several should keep them all. Deleting only part of a filtered list would leave the user unsure what happened. The item query test probably shares this rule with the item master's own 删除, so I am writing the expectation to match that shared rule.

To exercise this, `addItem` needs a stock parameter. I give the cutter (GJ-2, 笔式电钻) a count of 4, the wrench (GJ-1) zero, and the pen 4. With `pageSize` at 1, the query shows only GJ-1, so the held item is one the grid has not fetched yet. That is the point: the check must run over the whole query result, not over the visible rows.

The test should pin down several things. The confirmation "确认要删除吗？该删除将不可恢复！" is still asked first. When the user answers yes, the refusal names 笔式电钻 with the exact text "笔式电钻 有库存，不能删除！". UArticle still holds 3 rows afterwards. I check the last two prompt texts together so the order is fixed: confirm, then refuse.

Next I set every WCount to 0 and trigger 全部删除 again. The deletion should now go through, including for items whose stock rows exist but are empty. A zero-count row must not count as stock; otherwise no item that had ever been stocked could be removed. The rest of the existing flow stays as it was: the same confirmation text, and the list queried again with the same inputs. The comment on that step should now say it deletes the empty stock rows, rather than "its stock". Other refusals, such as open loans or document lines, are probably covered by the separate item query test, so this test only needs the stock case.